Boolean settings read from the settings file are converted loosely today. A hand-edited value like "off" or "no", or a damaged one, can turn on a switch the user meant to turn off, such as the API server, spotting, the update check or held PTT. Stored switches should accept only recognized flag words, in any case. Anything else should fall back to the default and log a warning naming the exact key, including keys nested below a setting.

Right now the stored switches probably go through QVariant's own bool conversion. NotificationSounds does this directly with settings.value(enabled_key, false).toBool(). Meanwhile the API request dispatcher already has a strict readFlag that accepts true/1/on/yes and false/0/off/no in any case, but it is file-local. I want to move readFlag into base/Flag.h so one definition serves both requests and settings. On StoredSetting I'll add a read_flag(stored, fallback, subkey) that uses it and warns when it gets nothing back, rather than having each setting reimplement the check.

warn_unusable only took a QString replacement and the setting's own path. A bool fallback and a subkey such as "event/enabled" need it to accept a QVariant and append the subkey to path(). A text list should show as comma-joined text. Tests should pin down that "off" and "No" read as false and write back "false" with no warning, and that junk values warn once naming Configuration/ plus the key. They should also check that the default file and a full round trip log nothing.